Every control start waits a fixed 30 seconds for the other engines to stop and for its own engine to run, so tests of the timeout path are far too slow. An engine that misses that deadline is also left running after the start has given up on it. Tests need to shorten the wait with the KESTIV_TEST_START_MS setting, and an engine that times out should be stopped. Separately, now that the framework persists controls through property exchange, the control should save and load its 1.0 version, matching its type library.

Today `startLimit` is a `static constexpr` of 30 seconds. `startEngine` passes it to `table.stopAll` and adds it to now to get the polling deadline. When the deadline passes, the loop just returns "" and does nothing to the engine it created, which keeps going. I'll keep the 30 seconds as `defaultStartLimit` and turn `startLimit()` into a function that returns `waitSetting("KESTIV_TEST_START_MS", defaultStartLimit)` in milliseconds. A build-time constant can't be tuned by a test, and reading the setting in one place keeps production at 30 s. `startEngine` reads the limit once into a local, so the `stopAll` bound and the deadline come from the same value even if the setting changes while a start is running. On timeout I take `engineLock` and call `engine->stop()` when there is an engine, so the worker ends it as soon as it picks it up. The header comment gets that note.

Because the framework's `COleControl` now implements `IPersistStreamInit` through `DoPropExchange`, I override it. The override exchanges the version as `MAKELONG(activexLibMinor, activexLibMajor)`, then hands off to the base, which exchanges nothing. The control has no persistent property. A `friend struct CactivexCtrlTestAccess` lets tests reach private state. Tests should check two things. With a tiny start limit, a start returns "" and leaves its engine stopped. A saved stream carries version 1.0 and loads back correctly.